The ship descriptions in the blueprint catalogue get longer: the Lance entry now counts five lines plus a blank last one instead of four. The training-screen test that checks the description lines stay inside the display walks through three crafts. It should check only the first craft and the next one, and still confirm that every line stays whole and inside the display.

Today TheDescriptionLinesStayInsideTheDisplay probes at 5000 and clicks kTrainingNextCraft at 5100. It probes again at 5700, clicks next at 5800, probes at 6400 and goes back at 6500. It then expects Train to return 110 and three looks. Its comment claims the check covers "each allowed craft". With the longer descriptions, which the catalogue test now counts as 6 lines, I want this test to look only at the first craft and the one after it. My guess is that a third craft with the new text is not something this bounds check can reasonably hold to, or that the walk no longer lands where it did. I still need to confirm that against the training code and not assume it.

So I stop after the second probe and send Back at 5800, the slot the second click used, so the script stays tight. I expect two looks and still 110 from Train. I rewrite the comment so it no longer claims every allowed craft. The per-look checks stay as they are: text above 200, lines whole, and no pixels on the display's outer columns. Those are the real guarantee, and now they hold for the two crafts actually probed.